Every fader window has to keep track of which strip is being held with the mouse. It does this through a strip index. Every press, drag and release handler then repeats the bookkeeping, and the window's destructor must end any leftover hold. The mixer and gain faders should instead get hold handling from the shared mouse machinery, which is simpler and harder to get wrong.

Right now FaderWindow records pressedStrip_ in startHold, and moveHeld and newDragStep check the index before acting. endHold then decides whether a release counts, and endAnyHold runs from the destructor and from a retarget callback on each fader's binding. MixerWindow::fader_MouseDown and GainWindow::fadin_MouseDown return true after startHold, and each release handler bails out when endHold fails. All of this per-strip state duplicates what the mouse layer could know on its own. I'll have the press report an outcome (taken, passed, held) and let takeMouse own the hold. It gets the binding, so on a retarget it can end the hold and drop the release.

The hold helpers then lose their index. startHold(locked) returns held, or taken when the edit is locked or refused. moveHeld takes the QSlider directly. newDragStep needs only y. Release handlers lose their endHold check, because takeMouse presumably skips a release for an ended hold; I still need to confirm that. The readout press returns passed. Tests should pin down several cases: a locked press does not start a hold, a retarget mid-drag sends nothing on release, and a lock set during the hold restores the stored level.